When the program ends without closing its documents, any unsaved work is lost. At the next start, the user should be offered the changes that were left behind. For each one, they should be able to restore it or discard it. If they close the box without choosing, the copy should be kept so they can decide later.

This file is the desktop implementation of the prompt interface. It builds a QMessageBox from the prompt's icon and button set. It only knows the standard button sets: Ok, OkCancel, RetryCancel, YesNo and SaveDiscardCancel. It maps the value from exec() back to an answer. The startup recovery offer needs a Restore/Discard question. Qt has no standard Restore button, so I add a custom button with addButton under AcceptRole, labelled with a translated "Restore", and make it the default.

A custom button's exec() result is not a StandardButton. So I keep the pointer and check clickedButton() first, returning Restore, before the existing switch handles everything else. Discard still maps through the standard path. Closing the box should fall through to Cancel, which means "decide later". I still need to look at the rest of the switch to confirm the escape case ends in Cancel.

The enum also gains RestoreDiscard and Restore, and the console implementation needs a case for it. A test should check three things: clicking Restore returns Restore, Discard returns Discard, and dismissing the box returns Cancel.